The driver closes the device and frees its ring area while it holds the object lock. A host thread blocked on that lock can deadlock against the close, which may wait on that thread. This hits device removal, teardown and the destructor. The device's handles should be closed only after the lock is released.

Today ReleaseDeviceSide frees ringArea_ through asio_device::AllocateRingArea and calls asio_device::Close. It does this from inside the lock_ scope in TearDown, OnDeviceRemoved and the destructor, and in createBuffers' release path. Closing the device's handles can wait on I/O or on other threads, and a host thread may be sitting on lock_ at that moment, so the two can wait on each other. My fix splits the work. One step runs under the lock: it copies ringArea_ and whether deviceOpen_ is set into a small struct, then clears ringArea_, deviceOpen_ and buffersCreated_. The second step is static and runs after the lock is dropped: it frees the ring if the copy holds one, and closes the device only if the copy says the device was open.

I considered moving the whole release out of the lock. I rejected that because the flags must flip atomically with ReleaseBuffers, or another thread could see a half-released device. Each caller except createBuffers' release path now declares an empty DeviceSide before its lock scope. That way the release after the scope does nothing when the device was already gone or closeDevice is false.

The removal test needs a look. The removal thread may still hold a reference briefly, so disposeBuffers followed by Release can no longer assert a zero count. The row's final check that every object went away should cover it.